On a multi-monitor setup the side bar always opens centred on the primary screen, no matter where the user is working. It also does not react when it lands on a monitor with a different scale, or when monitors are rearranged. If a monitor is unplugged while the bar is hidden, the bar can come back off-screen and out of reach. The bar should open on the monitor the user is on, adapt to that monitor's scale, and always reappear somewhere visible.

Right now frmMain::Open works out the centre itself from ui::ScreenWidth and ui::ScreenHeight and converts it with the fixed kTwipsPerPixel. That always means the primary screen, and a constant pixel-to-twip ratio that ignores the monitor's DPI. Window::CenterOnScreen can now centre on the monitor under the pointer, so I'll call it and then read back Left and Top. I'll convert them with ToTwips, which works from the window's own DPI, so the twip position the glide keeps matches where the window really is. I won't copy the monitor arithmetic into the form, because the window already owns it and PlaceBeside uses the same monitor lookup.

The window now also raises onDpiChanged and onDisplayChange. I'll wire these to DpiChanged, which lays the bar out again and rescales, and to BringOntoMonitor. SetShown needs a check as well: a bar hidden while its monitor went away can be left outside every monitor, so showing it calls BringOntoMonitor. I do that after Show. Tests should pin down three things. First, opening with the pointer on a secondary monitor centres the bar there. Second, the twip position round-trips at a DPI other than 96. Third, showing a bar whose rectangle touches no work area moves it onto the nearest monitor, while a bar that is partly visible stays where it is.